The int8 linear operator quantizes every input row to 8-bit codes. For some layers, the rounding of those codes costs too much agreement with float32. The wanted outcome is that a layer can ask for finer, 15-bit input codes while its weights stay int8. The result must still be summed exactly and must still read each weight once per pass. Layers that keep 8 bits must behave as before, and folders made earlier must keep working. Quantizing must also get cheaper, because today per-element rounding costs a live 560 ms step more than any layer's products.

Today `quantize` turns each row into one buffer of codes 0..255, using PyTorch's scale and zero-point choice with `qmax` fixed at 255, and rounds each element with `std::nearbyint`. `multiply` then runs tiles of up to `maxTileRows = 8` rows over each block of 32 channels. For each row and channel it subtracts `zeroPoint * weights.sums[n]` from the 32-bit sum and scales the result. VNNI multiplies unsigned bytes by signed bytes, so a code wider than 8 bits cannot enter the product directly.

My plan is to split a 15-bit code into two byte planes: the high 8 bits, and then the low 7 bits below them. Each plane is a valid uint8 input to `dpbusd`, so the existing tiles run unchanged, treating a plane as if it were a row. Afterwards I recombine them as (high << 7) + low. Products double for those layers, but the weights are still read once per block. I keep both planes of a row next to each other in memory, with the high plane first and the low plane at one stride after it. That way a tile of 2·k "rows" starting at `planes * r0 * stride` covers exactly k input rows. The other option was a wider multiply or separate passes per plane, but both would read the weights twice. `quantizationOf` takes the largest code as a parameter, so 8 bits still yields 255 and 15 bits yields 32767.

The tile count must grow. VNNI keeps two accumulators per row, so 14 planes means 28 sums, which still fits in the zmm registers. 14 planes covers the two planes of the 7 rows of a 560 ms step in one pass over the weights. I raise `maxTileRows` to 14 and the unroll pragmas to 16 so the arrays stay in registers. `tileRows` becomes the tile count divided by the plane count. For AVX2, whose tile set has only 2 entries, that leaves a single row of two planes, which still works. The AVX2 code offset applies to every plane, so the offset in the combined sum is (offset << 7) + offset.

For overflow, each plane's dot product stays within the range of the existing 8-bit sums. The recombined value and `zeroPoint * weights.sums[n]` can exceed int32 with 15-bit zero points, though, so I do that arithmetic in int64 before converting to float. For rounding, I replace `std::nearbyint` with the add-and-subtract trick using 1.5·2^23. It rounds half to even for |v| < 2^22, which holds for any value scaled into a code range up to 32767, and the compiler can vectorise it. The clamp stays written so that NaN still produces code 0 rather than an undefined conversion. The 8-bit path uses the same `codeOf` helper and writes only the high plane.

Beyond this file, `apply` and `quantize` need the bit count, and `QuantizedInput` trades `codes` for `planes` and `planesPerRow`, plus a `code(row, input)` accessor. The operator gains an `input_bits` argument that defaults to 8, so older folders that call it without the argument still work, and it rejects any value other than 8 or 15. The packer has to record, per layer, which bit count that layer uses. Callers that read `codes` directly probably need a look.

Tests should pin down the following. First, `code()` reconstructs the 15-bit codes that PyTorch's choice with qmax 32767 gives. Second, the new rounding matches `std::nearbyint` on halves. Third, a NaN input produces code 0. Fourth, `multiply` matches an exact integer reference on every kernel for both plane counts, with row counts that do not divide the tile size, such as 7 and 15. Fifth, sums that would overflow int32 come out right. Finally, the operator called without `input_bits` gives the same result as with 8.